Fading the carousel and running other timed animations is expensive. Every animation tick repaints the whole dialog. Each partially transparent carousel frame also goes through a GDI+ colour-matrix draw, so even small animated regions cost a lot of CPU on every step. Only the animated area should be redrawn, and faded frames should be composited more cheaply. The on-screen result must not change: every pixel should still be a correctly rounded source-over blend of premultiplied colour at the requested opacity. Fast and portable paths must agree exactly on every machine.

Today `QPXDialogFrame::HandleMessage` passes every message to `painter_.Notice`, so an animation `WM_TIMER` invalidates as much as any other change. `CarouselUIObjectImpl::DrawFrameWithAlpha` draws an opaque frame directly. A mid-fade frame is drawn through an `ImageAttributes` colour matrix that scales alpha. My plan has three parts. When the timer belongs to an animation, the frame reports only that animation's `AnimatedArea()`. A paint area limits clipping and visibility to it. Faded frames are blended by my own row routine into the 32-bit DIB rows behind the surface, not by GDI+. For that, images need a premultiplied copy, which `ImageObject::Premultiplied()` builds once and caches.

I could keep GDI+ and just shrink the clip. But the colour-matrix path stays the slow step, so a plain per-row blend over premultiplied pixels is simpler. It also vectorises easily. I want a scalar row blend and an SSE2 one. The scalar version is the reference. The SSE2 version is used only when the processor reports the feature, and it must produce identical bytes, not merely close ones. Otherwise the picture would depend on the machine.

The arithmetic needs care. For each component, the result should be the source component times opacity over 255, rounded. To that I add the destination component times (255 minus the scaled source alpha) over 255, also rounded. The scaled source alpha is itself rounded first, and the sum is capped at 255. The edges are opacity 0, 1, 254 and 255, and source alpha 0 or 255 paired with destination alpha at the other end. At opacity 255, a fully opaque source must replace the destination outright. A zero source must leave the destination exactly as it was. The SIMD path handles several pixels at a time, so a count that is not a multiple of its width exercises the leftover tail.

The test generates premultiplied pixels with a fixed linear congruential seed, keeping each colour component at most its alpha. It seeds the extreme alphas first, then adds 997 random pixels so the tail is reached. For each of opacity 0, 1, 34, 128, 221, 254 and 255, it checks every component of the scalar result against a double-precision model of the formula above. When SSE2 is available, it compares the whole SSE2 row with the scalar row. It ends with two fixed pixels: an opaque source replaces its target, and a zero source leaves its target unchanged. The test needs the blend header included.